Reading a record with a layout that contains a scale factor such as 1P currently ignores the factor. A value written without an exponent under 1P reads back ten times too large. The read side should honour kP the way Fortran does, so that files like the velocity list round-trip. Values that carry an explicit exponent must stay unscaled.

Right now `Unit::read` walks the layout items. For integer and real targets it hands each field not read by an I item to `parse_real` with only the decimal count `d`. A P item falls into the `default` case and is skipped. So in "(1X,I5,1P,E30.20)" a bare "2.5" comes back as 2.5 and not 0.25. Fortran's rule is that kP on input affects only fields without an exponent, dividing them by 10^k. A field that carries E, D or a trailing sign exponent is taken as written.

I track the current scale in `read` and reset it to 0 at each call. I set it when the P item is reached and pass it into `parse_real`. There I subtract it from the decimal exponent only when `expo` is false. Doing it in the exponent arithmetic avoids a floating divide and keeps the result exact. The truncating integer path gets the scale too. The test pins down both cases on one layout: a record with E-01 reads as 0.1, and a bare 2.5 reads as 0.25.